Every MEX command file repeats the same mexFunction signature and forwards its arguments into kv::run with a lambda. This boilerplate is noisy and easy to get wrong across dozens of commands. Each command should only have to state its name, its descriptor, and the body that does the work.

Right now this super-Gaussian aperture file includes core/gateway.h. It defines mexFunction with the full MATLAB signature, and that function calls kv::run with kCmd, the four argument values, and a lambda taking kv::Call& c that calls kv::supergauss_mask with Keep::Inside. The same shape appears in every command: Gauss, circle, tilt, axicon, Zernike, gain, attenuator, phase, Strehl, random intensity. The only real differences are the descriptor and the body. I want one macro, KV_COMMAND(Name, descriptor), in core/command.h. It should emit the entry point and hand the following brace block a Call named c, so the bodies move over unchanged.

I prefer a macro to a helper template because the entry point has to be a free function with MATLAB's exact name and linkage. A helper can't hide that without more glue in each file. The Name argument currently duplicates the string inside kv::Command, and I'd like to keep it free of side effects. Bodies that call c.fail, such as axicon, Zernike and Strehl, have to fail the same way inside the macro body as they did in the lambda, so the macro probably still routes through kv::run. I'll check that core/command.h provides kv::Command and kv::Call the way core/gateway.h did. Tests should pin down that each command still validates the argument count and types, prints its banner, writes its output, and reports failures with the same messages.